Controls have no way to keep their size within limits. Code, alignment and dragging a window's frame with the mouse can all make a control too small or too large. Forms designed at one screen DPI also come up unscaled at another. A windowed control cannot set the input method it wants when it takes the focus. Form files that use Constraints, ImeMode, ImeName, PixelsPerInch or Scaled cannot be honoured today. We want per-control minimum and maximum sizes enforced on every path, proportional scaling of forms and controls, and a per-window IME mode and IME name.

Today `TControl::ChangeBounds` accepts any width and height it is given. `TWinControl::SetBounds` with a live handle passes the requested size straight to `SetWindowPos`. The dispatch table handles `WM_WINDOWPOSCHANGED` but not `WM_WINDOWPOSCHANGING` or `WM_GETMINMAXINFO`, so the system's own sizing goes unchecked. The only limit on a size is `std::max(width, 0)`. There is no scaling hook on controls at all. The `TImeMode` enum lives only in an editor header, so the base control classes cannot refer to it.

Size limits have to hold on every path, so I enforce them in several places. `ChangeBounds` clamps first, before it compares against the current bounds, so a request that clamps to the present size is a no-op. The handle path of `SetBounds` clamps before `SetWindowPos` for the same reason. `WMWindowPosChanging` clamps `cx`/`cy` unless `SWP_NOSIZE` is set; that covers the mouse and any direct `SetWindowPos`. `WMGetMinMaxInfo` fills the track and maximize sizes so the system's frame dragging stops at the limits instead of fighting them. `Apply` raises to the minimum first and then lowers to the maximum, so a minimum above the maximum gives way to it. A zero maximum means no limit. Negative limits raise `EInvalidOperation`. A changed limit calls `ConstraintsChanged`, which re-sets the current bounds so the limit applies at once. `Assign` copies all four values and notifies once rather than four times.

For scaling I add a virtual `ChangeScale(m, d)`. It returns early when `m == d` or `d == 0`. It writes the constraint fields directly instead of going through the setters. Otherwise each setter would re-set the bounds against a half-scaled set of limits, and a scaled minimum could briefly exceed an unscaled maximum. Position and size are scaled by the edges: the width is `scaled(left+width)` minus the scaled left. Rounding then cannot open gaps between neighbours. A control's font is scaled only when it has its own; one that follows its parent follows the parent's scaled font. `TWinControl` scales itself and then its children inside `DisableAlign`/`EnableAlign`, so anchors measure from the new size. It iterates over a copy of `controls_` and re-enables alignment if anything throws. `ScaleBy` keeps the window's own left and top, because scaling is about content, not placement.

For the input method, `SetIme` runs after `DefaultHandler` in `WMSetFocus`. `SetImeMode` and `SetImeName` reapply it only when the window currently holds the focus. A non-empty `ImeName` activates the first IME keyboard layout whose description matches case-insensitively. `imDisable` dissociates the context and keeps the returned one in `detachedIme_`. Every other mode first gives that context back, and then `imDontCare` stops there. `imClose`/`imOpen` set only the open status; the conversion modes also set a conversion word and keep the existing sentence mode. When the window is destroyed, `DestroyWnd` drops `detachedIme_` without destroying it. The detached context is the system's, and a recreated window must not reattach a stale handle.

Beyond this file, `<imm.h>` goes into the shared header and `TImeMode` moves there out of the editor header. `TSizeConstraints`, `DragKind` and the new getters and setters need declaring. The streaming tables register `Constraints` (stored only when non-empty), `ImeMode`, `ImeName`, `PixelsPerInch` and `Scaled`. `TCustomForm::Loaded` uses `ChangeScale` on its children when the stored DPI differs from the screen's. Linking against imm32 probably needs a look.

Tests should pin down several things:
- a minimum above the maximum yields the maximum;
- a negative limit throws;
- tightening a limit shrinks an existing control immediately, with and without a handle;
- `WM_GETMINMAXINFO` reports the limits;
- two adjacent controls stay adjacent after an odd ratio such as 3/2;
- `ScaleBy` preserves left and top;
- parent-font controls keep following the parent;
- disabling the IME and then switching to another mode restores the original context;
- recreating the window after `imDisable` leaves nothing stale behind.